The file sink carries its own private code for splitting a path into its folder and its final name. The project already has shared string helpers that do the same thing, so the two copies can drift and disagree on edge cases. The sink should use the shared helpers for both the folder lock and resolving a target's real place, with no private copy. Behaviour must stay the same for bare names, files directly under the root, and relative symlink chains.

Today a local `folder_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It has three callers. The folder lock opens each target's folder with O_DIRECTORY to flock it. `place_of` uses it to resolve a relative readlink target against the link's folder, and again to realpath the final folder. `place_of` also cuts the name by hand: the whole path if there is no slash, otherwise the text after the last slash. That is a second copy of logic the shared string header probably already provides as `extract_filename_path` and `extract_filename_name`.

I will include "Stringpp.h" and call those helpers at all of these sites, then delete `folder_of` and the inline name split. The risk is in the contract. Before relying on `extract_filename_path`, I need to confirm it returns "." for a bare name and "/" for "/x", exactly as `folder_of` did. An empty string would make the lock's `open` fail and silently skip the lock, because a failed open just continues. It would also make realpath fail, so `place_of` returns the path unresolved. A trailing or doubled slash should be checked too. If the helper's edge cases differ, I would fix the helper rather than keep a private variant.

Tests should pin down `place_of` for a bare file name, a file directly under "/", and a relative symlink chain resolved against the link's folder. They should also check that committing a bare-named target still takes the folder lock in the current directory.